Chart descriptions use far more memory than they need. Every data point carries its own mark text, label text and colour. Only the pie and bar charts ever fill these in. The glucose trend and standard day charts can hold very many points, and each point still pays for two empty strings and a colour. Their point storage can also keep spare capacity for as long as the chart is shown. I want large line and scatter charts to hold little more than their coordinates. The pie and bar charts must keep the same marks, labels and colours they show today.

Today a `ChartPoint` bundles the coordinates with the presentation fields: `x`, `y`, `mark`, `label` and `color`. Each `ChartSeries` keeps these in `points`, which is a `std::vector<ChartPoint>`. `BuildStandardDay` binds a reference of that vector type and pushes `{x, y}` pairs for every reading. `BuildGlucoseTrend` fills its series the same way. Neither builder sets a mark, label or colour, yet every element still carries two `QString`s and a `QColor`. The pie and average-day/average-week bar builders are the only places that set those fields, and they produce only a handful of points per series.

The cost sits in the shape of the struct. The text fields ride on the hot, numerous type. The fix I want is to split them apart. `ChartPoint` keeps only the coordinates, and the per-point presentation moves into its own `ChartPointText` with `mark`, `label` and `color`, held in a parallel `texts` list on the series. Series that have no text simply leave `texts` empty. Then a trend chart with thousands of readings costs two doubles per point plus container overhead. I also want to switch `points` to `QList<ChartPoint>` and call `squeeze()` once the builders finish filling it. These charts stay alive while they are displayed, so the growth slack that push-back leaves behind is pure waste. In `BuildGlucoseTrend` that means squeezing every series after the query loop. In `BuildStandardDay` it means squeezing the scatter points after its loop, and the reference type there has to change to match.

I could instead make the text fields optional inside `ChartPoint`, or share empty strings. That still leaves a pointer or flag per point and keeps the coupling. A separate list says plainly that text is an attribute of a few chart kinds, not of every point. The price is that index alignment between `points` and `texts` becomes a convention. The bar and pie builders must push one text entry per point, in the same order. Readers that may meet a series without texts need a bounds-tolerant accessor. I plan a `Text(i)` on the series that probably returns a default, empty `ChartPointText` when `i` is past the end of `texts`. Consumers can then iterate points and ask for text without checking sizes first.

Other code has to follow. The pie and bar builders must write `texts` alongside `points`. The chart renderer and any export code that read `points[i].mark`, `.label` or `.color` need a look. They should switch to `texts` or `Text(i)`. A leftover access would not compile anyway once the fields leave `ChartPoint`. Anything that relied on `std::vector`-specific API on `points` also needs checking against `QList`.

The edge cases sit with empty data and with zero-valued bars. In the average-day chart over an empty range, every bar is 0 with an empty mark. Iterating by index and reading through `Text(i)` stays correct whether that builder fills `texts` with blank entries or leaves it short. A zero bar in a populated chart, like the fourth slot of the first average-day series, must still carry a white colour and an empty mark. A slice with no share must still show an empty mark in the pie's text list.

The tests should pin the same observable values as before, read through the new location. The pie marks per series stay "27.3 %", "27.3 %", "27.3 %", "18.2 %" and "", "50 %", "50 %", "". The night series' third mark stays "100 %", and the first slice keeps the label "Above Target" in blue. For the bars, the existing expectations carry over: the white colour and empty mark on the zero bar, "Night"/"110" on the second series, "Sunday" as the first weekly label, and every empty-range bar at zero with no mark.